The vector database manager guards its table cache with a bare mutex next to a plain map. Nothing stops code from reaching the map without the lock, and `release` relies on a "REQUIRES: the cache lock is held" comment. Table creation and deletion take the catalogue and the cache locks by hand, repeating the lock order in each place. Three files each keep their own copy of the "quillmere: … failed" stderr printer. Creation checks dimension 0 itself even though building the table already refuses it. I want the cache reachable only through its lock, the lock order written in one place, one shared way to report failures nobody else will hear of, and clearer names (`brief_`, `share`). Behaviour should stay the same.

Right now `VecDBManager` holds `cache_mutex_` and `table_cache_` side by side, with only a comment saying one guards the other. Every method but `release` locks the mutex, then reads or changes the map by name. `release` takes a bare map iterator and trusts its caller to hold the lock. `get_locks_by_order` hands back a `std::unique_lock` that callers do not even use. They still reach `table_cache_` directly. So the type system says nothing about whether the cache is locked. I will wrap the map in the same `Locked<>` the catalogue already uses. Then the guard becomes the only way in, and `release` can take the guard by reference. That replaces the REQUIRES comment with something the compiler checks.

`create_table_if_not_exists` and `delete_table` both call `brief_.lock_held()` and then lock the cache mutex by hand. That repeats the lock order the header documents. I will add a held counterpart to `get_locks_by_order` that returns the held catalogue (change flag kept) together with the cache guard. Both functions then take their locks in one line, and the order lives in two small adjacent functions. I could instead make `get_locks_by_order` always keep the change flag. But then every reader would block periodic saves for longer than it needs to, so I keep the two forms apart. `force_save` and `close` keep locking only the cache, and the header comment should say that this is allowed where no catalogue is needed.

For naming, `brief_` is the catalogue and should be called that. A `Catalogue` alias for `ThreadSavingManager<Locked<VecDBBrief>>` shortens `open`, the constructor and the member. `CachedTable::share` actually makes a new handle and a new completion signal, so `share` misreads. `issue_handle` says what it does, and the header comment should mention the fresh signal.

The stderr printer exists as a local `report` in this file, as `thread_save_detail::report` in thread_save, and as a `report` in the save scheduler. They all print the same "quillmere: %s failed: %s" line. I will move that into one shared header function and call it from all of them. That also drops the `<cstdio>` includes. The scheduler can keep its small noexcept wrapper that forwards with "periodic save". The destructor here and the periodic save in `ThreadSavingManager` should call the shared one directly.

The explicit `dim == 0` check in creation duplicates `MetadataVecTable::create`, which probably refuses dimension 0 too. I still need to confirm that its error kind and message are acceptable to callers and tests, because the message may no longer be "Dimension must be greater than 0". Once the check goes, I will compute the file name after a successful create, so a refused dimension does no naming work. The existing-key check still comes first, so asking for an existing table with dimension 0 still returns false rather than an error.

Tests should pin down several things. Creating a table with dimension 0 still fails with InvalidArgument, and no table file or catalogue entry is left behind. Creating an existing key with any dimension returns false. Delete, `remove_cached_table` (including the path where the save fails and the table stays cached and changed), `get_cached_tables`, `contains_cached` and `close` behave as before. I also want a concurrent create/delete/table stress run to confirm the held and plain lock paths do not deadlock against each other or against periodic saves.